When ODBCINI or a similar variable names an ini file that does not exist, the writer rightly refuses. But when the file's folder exists, it probably still leaves a stray lock file beside it. A DSN step that looks up its driver also reports the failure as refused content. The refusal should leave nothing behind and report a write failure.

Today `lockAndOpen` calls `fstatat` and, when the file is absent, carries on as if it were about to create it, treating the owner as ourselves. When `mayCreate` is false the missing file is probably only noticed later, after the lock has been taken, so the lock file next to the named path survives. The existing test hides this because it points at "gone/file.ini": with no parent folder, no lock can be made at all. I will move the test file into the sandbox root and assert that no "<path>.lock" exists. In the code, the fix is to return early right after `fstatat`: when the file is absent with ENOENT and creation is not allowed, set `missing`, and set `why` to "<path> does not exist". Other errno values keep the current path, and `mayCreate` callers still get the default files made for a new user.

The helper also needs a change in `runStep`. When `registeredDriver` comes back empty because the file could not be read, it currently returns `kContentRefused`. It should return `kWriteFailed` whenever `writer.failure().code` is nonzero, and keep `kContentRefused` for a driver that is simply not listed.